When a printer is unplugged, or is being removed, while someone uses the manual DFU command buttons (get state, get status, clear status, descriptors, driver version, detach), the tool does not say so clearly. Some commands show a misleading "Command … Stalled." box. Others fail with no message at all. The string-descriptor command shows a failure box for every string it tries. What is wanted is a single plain "Device Not Present" message when the device has gone. Real stalls and other failures should still be reported the way they are today.

Most manual command handlers open the device chosen in the combo, make one request through m_ctx.requests, and on any result other than DFU_RESULT_OK simply return. Apart from the string descriptor loop's own box, all user feedback comes from the requests layer. It prompts "Command Get State Stalled." directly, and similar texts through Stalled. For get status, upload, download and driver version it returns 0 and shows nothing. So the message the user gets depends on which button they pressed, and none of those messages says the printer has left.

The requests layer is being taught to tell a vanished device apart from a stall. A new Failed() maps GetLastError values for not connected, access denied on an open handle, and file not found to DFU_RESULT_NOT_PRESENT. Stalled returns that result without a box. DfuGetStringDescriptor skips its "Stalled" trace line in that case. On purpose, that layer now stays quiet about a device that left, because the download and upload engines report it once as a trace line ("Device not present") and must not also raise a box. The consequence is that the manual commands lose whatever message they had, and they have to produce one themselves.

I want one small member, Answered(result), that prompts "Device Not Present" when the result is DFU_RESULT_NOT_PRESENT and returns whether the result was OK. Every handler's existing check can then be swapped for it without changing its shape. I could have the requests layer prompt again for the not-present case, but that would give the engines a box they are now tested not to show. I could also write the comparison out in each handler, but it is the same two lines ten times. Keeping the decision to prompt in the interactive caller matches how the engines own their own reporting.

The string descriptor loop needs special care. It asks for several strings in turn, and on failure it prompts "Failed to query string descriptor…" for each one. If the device has gone, every later request fails the same way. So on DFU_RESULT_NOT_PRESENT I report once through Answered and return out of the loop. Any other failure still gets its per-string box and the loop continues. For detach, the lambda passed to ForSelected returns false when the device is not present. That also means DfuCyclePort is not attempted on a handle whose device has already left. If several selected devices have all left, each one still gets its own box, probably acceptable since each is a separate device. Handlers that close the handle before checking, such as the driver version and the descriptors, keep that order. Answered only looks at the stored result.

One case to be clear about: access denied counts as "gone" only because the handle is already open when the request fails. A failure to open at all still goes through OpenCombo's own path, and I leave that alone. Real stalls keep their "Stalled" prompts, because Failed() returns 0 for any other error code.

A test should use a fake device that is marked not present after it opens. For each manual command, it should check that exactly one prompt appears, with the text "Device Not Present", and that no "Stalled" prompt shows. It should check that the string-descriptor command makes one request and then stops. For detach it should check that no port cycle is issued. A matching case with a stalled request should still show the stall prompt, so the new path is shown not to swallow ordinary failures.